When a running copy holds the single-instance lock but never takes the start request, a new start quits silently, as if the window had been brought forward. On folders without file locks, the check fails instead of working. Both cases should be reported, and the program should still run where it can.

Today ClaimClass loops on try_lock, which returns only a bool. Any failure of flock counts as "another copy holds it". If ActivateWindowOfClass succeeds, or the deadline runs out, the result is AnotherCopy. So a start that handed nothing over looks the same as one that did, and the caller quietly returns FALSE. On a file system without locks (NFS without its lock service, some containers), flock fails with an error other than EWOULDBLOCK at every start. The loop then waits out the whole timeout and also reports AnotherCopy.

I'll make try_lock tell Taken, Held and NoLocks apart using errno. The header gains two Claim values: Unanswered for a deadline that expires, and ClaimedWithoutLock for listening without a lock. I'll also add a private Listen helper so both claim paths share the server setup.

In the no-locks case, a socket that still answers means a live copy, so that start returns AnotherCopy. Otherwise I print the reason to stderr and report it as a diagnostic, then listen anyway. I'd rather do that than refuse to start.

The caller has to switch on the result: exit status 0 for AnotherCopy, and a message on stderr plus a failure status for Unanswered. The tests should expect Unanswered for the copy whose socket is full, and should check that a folder without locks still gives a listening copy.